The S57Cell test fixture writer cannot emit VRPC or SGCC update-control fields on vector records. That means we cannot build update cells that insert, delete or modify vector pointers and coordinates. Vector specs should be able to carry these fields and have them serialised in the right order.

Right now S57Cell::Bytes() writes a vector record as the VRID field, then ATTV if there are attributes, then VRPT, SG2D and SG3D when they are non-empty. Other fields go through extraFields, which are appended at the end. That placement is wrong for update control fields. VRPC has to come before VRPT, and SGCC has to come before SG2D/SG3D. So pushing them through extraFields would give a misordered record. I'm adding optional three-integer members vrpc and sgcc to VectorSpec (update instruction, index, count) and emitting each one right before the field it controls. Each is emitted only when it is set, so existing specs produce the same bytes as before.

Both fields are three values with the same shape. I'll reuse the existing Triple helper plus the field terminator, the same way the other fields are built. I still need to check that Triple encodes each subfield with the width the DDR declares for VRPC and SGCC, and that the DDR actually describes those tags. A test should build an update vector with vrpc and sgcc set and confirm the parser reads them back. It should also check the field order VRID, ATTV, VRPC, VRPT, SGCC, SG2D.